The convert command rejects numbers written with a thousands separator. For example, "convert -m 1,000" prints "'1,000' is not a number." Other number options in the tool accept commas. Convert should accept them too, for the -m, -f and -kt conversions. A lone comma should still be refused as not a number.

Today convert's number parsing rejects any comma. The refusal test pins "convert -m 1,000" to "'1,000' is not a number." The comment I mean to add says a thousands separator should read "as in every other number option", so convert probably has its own stricter parser instead of the shared one. I need to look at how the other options parse numbers and send convert through the same path. A convert-only comma-stripping hack would drift from the rest. Echoing stays verbatim: the input shows as "1,000" and "12,345.5", and outputs are grouped, e.g. "3,762.91 meters" and "1,832.0 fahrenheit".

Edge cases: a bare "," must still give "',' is not a number.", so that case takes the place of the old 1,000 refusal. The 12abc, 0x10 and 1e refusals stay. The tests should cover -kt with two output lines, -m with a decimal part, and -f giving a result of 1,000 or more, so grouping in the output is pinned as well as parsing.